Creating a new cocktail database relies directly on POSIX file calls and errno text, which ties this code to one platform. Create-only-if-absent should go through the project's shared file layer instead. Failures must still name the path and the reason.

CreateCocktailDatabase currently calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then closes the descriptor. On failure it reports the path plus std::strerror(errno). The exclusive flag does the existence test and the creation in one step, so a database that already exists is never reused or overwritten. Only after that does SQLite open the file read-write. The need here is portability. The fcntl, unistd, cerrno and cstring includes exist only for this one call, and the project has a platform file abstraction that should own this.

I'll use platform::File with a create-new mode, and check both Open and Close. A close failure should be reported too, because the bare ::close result was ignored before. The error text comes from the file object's ErrorText rather than errno, so the exact reason wording may now depend on the platform. A site-writer test that pinned "Is a directory" is going away, probably for the same reason. Tests here should cover two things. Creating over an existing path must fail with a message that starts with the path. A fresh path must yield an empty file that SQLite can open.